The subtitle files we write ("0.srt") put no blank after the "-->" arrow in their time lines. FFmpeg, and the players built on it, do not recognise such files. New files should use the standard " --> " form. Existing files should be corrected when they are next saved.

Right now FormatSrtBlock joins the two times with " -->" and nothing after the arrow. ReadTimeLine keeps the original line as timeLine, so a save copies whatever was read. That means every job file has the compact form, and re-saving never repairs it. The fix belongs in one place: a helper that builds start + " --> " + end. FormatSrtBlock uses it, and so does the synthetic first block for text with no time line. ReadTimeLine rebuilds timeLine from the trimmed start and the left-trimmed rest after the arrow. Any position text after the end time then survives, as in "X1:10". Parsing of times stays as it is, and reading still accepts the old form. I update the header comments for FormatSrtBlock and SrtBlock::timeLine.

The tests need new expected strings for FormatSrtBlock. They should check that old-style blocks still parse. They also need a "saved" column that pins down the normalised time line. The cases are no blank after the arrow, the standard form unchanged, extra blanks and none before the arrow, a trailing position, and garbage times kept as text.